The host-side driver program that pushes block writes and flash reads at the monitor reads a fixed two bytes after sending "WB" or "RD". The monitor may send its "rr" ready marker before echoing a prompt, so the driver then sends its next bytes before the monitor is ready for them, which no real host would do. It should wait for the actual echo instead.

Right now, after `put("WB")` or `put("RD")`, the driver calls `get(2)` and treats any two bytes as the echo. If the monitor first emits "rr", those two bytes satisfy the count. The driver then writes the offset or length while the real echo is still on its way, so its bytes are already queued when the monitor turns to read them. The exchange looks like it works, but it does not match how a host that follows the protocol behaves. A counted read can't fix this because the number of bytes before the echo isn't fixed.

I'll add a small reader that scans for the expected two letters and returns right after the second one. It must never consume a byte past the pair, because the monitor sends nothing after a prompt until it is answered. So it reads two bytes at a time, and only one when the previous byte could start the pair. That way a match always ends exactly at the end of a read, and a pair split across two reads is still caught. The 8-byte hex echoes and the data reads stay counted, since the marker only precedes a prompt. A test should run the driver against the monitor with the marker enabled and check that each transfer completes with the expected bytes.